When the reader starts on an X display with no session bus set, D-Bus launches its own session bus (dbus-launch and a daemon). Those processes keep running after the reader quits. The reader does not use D-Bus, so it should start and exit without leaving processes behind.

In main, before the QApplication is built, the code sets only Qt::AA_ForceRasterWidgets. When DBUS_SESSION_BUS_ADDRESS is unset on an X display, the D-Bus side autolaunches a session bus for that display. That means dbus-launch plus a daemon, and they outlive the reader. The reader needs nothing from the bus, so the cleanest fix is to make sure no bus is ever sought. Killing the daemon afterwards would be fragile. Disabling individual Qt D-Bus features would not cover whatever triggers the autolaunch.

I will set DBUS_SESSION_BUS_ADDRESS to "disabled:" with qputenv, but only when qEnvironmentVariableIsEmpty reports it unset or empty, so a real session bus the user already has is left alone. This has to happen before the QApplication is constructed, since platform plugins probably connect during that setup. To test it, start the reader without the variable set, quit it, and check that no dbus-daemon or dbus-launch process remains. Also check that an existing bus address stays unchanged.